The help commands (manual, FAQ, home page, info dialog) are tied to the whole main window through its header and its nested services type. Like the other command groups, they should depend only on the narrow context they actually use, so that they build and can be tested without the full window.

Right now HelpCommands includes MainWindow.h and takes a MainWindow& plus MainWindow::Services by value. It keeps both as members. Its real needs are small: a parent widget for itself and for the InfoDialog, the opener and prompts from the services, and the manual path, which it reaches through m_window.paths(). Pulling in the whole window for that couples the help code to everything MainWindow declares. The other command classes have the same problem, and they are moving to a CommandContext in this same change. So I give HelpCommands a single explicit constructor taking CommandContext&. It keeps m_context and a copy of AppServices taken from context.services().

Unlike Search or Birthday, help needs no sibling command object, so the constructor gets no extra parameter. The parent stays context.window(). The manual path now comes from context.book().paths(), which means the .cpp has to include AddressBook.h. The call site where the window builds HelpCommands has to be updated too. A test should check that openManual opens the book's manual path and shows the error prompt when opening fails.